The open dialog for choosing a log starts wherever the control last left it, and nothing about the last log's folder survives between runs. Users have to navigate back to their log folder every time. The open dialog should start in the folder of the last log opened.

Today AskLogFile fills request_ with the open kind, default extension, title, filter and flags, then calls Show. It never sets request_.folder, so the dialog has no starting folder. The window probably remembers the folder of the last loaded log, so the simplest route is to let the caller pass that folder in. AskLogFile takes it as a parameter that defaults to empty, and copies it into request_.folder. The dialog stays free of any settings storage, and existing callers still compile.

request_ is shared between the open and save dialogs. If the save dialog left folder alone, it would pick up the log folder from an earlier open. AskOutputFile therefore has to clear folder itself. The header comment says the folder applies only while the dialog holds no name. That part probably happens in Show or in the platform code, and it still needs a look. A test should check three things: the open request carries the folder it was given, an empty default leaves folder empty, and a save after an open has no folder set.